Opening the plug-in window can throw away the current sound. After I delete the active preset, or restore a session whose preset file is gone or that was saved with no preset, the window loads the default preset and every parameter changes. Also, if a MIDI or OSC slot load happens while the delete question is open, confirming the delete leaves no preset active and loses that slot's preset. Only a freshly made instance should start on Default. Every other case should keep its sound, and a preset loaded in the meantime should stay active.

The top bar's constructor refreshes the preset list and then checks the active preset. If it is an empty file or no longer exists, it calls loadPresetFile on defaultPresetFile. The intent was "the first start has no preset yet", but that condition is met in more cases than the first start. After a Delete, deleteConfirmedPreset sets the active preset to an empty file on purpose while keeping the sound. A restored session can also point at a preset that has been deleted since, or at none. In all of these, closing and reopening the editor, or opening it after setStateInformation, silently loads Default and overwrites the parameters.

The constructor can't tell these cases apart from the active file alone, because an empty or missing file means different things. What it needs to know is whether the processor is still exactly as it was constructed, with no state restored and no preset loaded. So I'll make the constructor ask the processor that directly, through something like isFirstStart(). I still need to check whether the processor already tracks this or whether I have to add it. Either way, it must be cleared by setStateInformation and by any loadPresetFile call. I could instead persist an explicit "no preset" marker in the state. That would still mishandle a saved preset that was later deleted, and it leaks UI policy into the state format.

The second problem is in deleteConfirmedPreset. After removing the file it always calls loadPresetFile with an empty file and then refreshes the list. The confirm overlay is asynchronous, so dispatchStageModeAction from MIDI or OSC can load a slot's preset in between. Clearing unconditionally then drops that preset and probably its slot context. The fix is to refresh the list first, then compare activePreset() with the deleted file. If they differ, another preset became active. In that case I leave it active, call showCurrentPreset so the selector matches the rebuilt list, and call syncPresetName if presetModified is set so the modified marker stays right. Only when the deleted file is still the active one do I clear it, select id 0 and reset lastPresetItemId to 1 as before.

For edge cases, the deleted-preset session keeps an active file that doesn't exist. It must not be treated as Default, and the selector should show nothing. The no-preset session should behave the same way. A truly fresh processor must still land on Default, with the selector on id 1. A slot load that happens to pick the very preset being deleted would fall into the "still active" branch and be cleared, which seems right since the file is gone.

For tests, I need one that deletes the active user preset, changes gain_1, rebuilds the editor via createEditorIfNeeded, and checks that the gain is kept, no preset is active and the selector is empty. Another should build two states, one with a since-deleted preset and one after a Delete, restore each into a new editor, and check that gain_1 survives, the active file isn't Default and the selected id is 0. It should also check that an untouched processor opens on Default.

The third test opens the delete question on a user preset and triggers stage-mode action 2, which loads Funky_Clean into slot 0. It then accepts the delete and checks that the user file is gone and Funky_Clean is still active in slot 0. The selector should show its name at findCurrentPresetItemId(), and the list should shrink to the factory count plus one.